Rewriting the restoration list after a restore uses its own temporary-file-and-rename code with a fixed ".rewrite" name. It should replace the list the same way other writes into the backups folder do, and tests should catch any leftover temporary file, whatever it is named.

Today `SaveRestoreList` does the whole job itself. It opens the existing list with `modeNoTruncate` to confirm it is still writable, then writes `list.txt.rewrite`, calls `fsync` and renames the file over the list. On failure it removes the temporary file and maps `errno` through `LastErrorOr`. That is a second copy of the write-beside-and-rename logic. The restore path probably already has its own copy, so I want both to go through one helper, `WriteFileReplacing(m_szListPath, text)`. An empty `m_szListPath` still reports `no_such_file_or_directory`. Once this code is gone, `unistd.h`, `cerrno`, `cstdio`, `kRewriteMode`, `kRewriteSuffix` and `LastErrorOr` have no users left. I still need to check whether the helper keeps the old refusal to replace a read-only list, or a list whose folder is gone.

The tests currently check for `ListPath() + ".rewrite"`. That check passes trivially once the temporary file gets some other name. The helper's temporary files are probably hidden dot-files, so I'll add a fixture helper, `LeftoverFiles()`, that lists every name in the backups folder starting with ".". Both the successful restore and the failed-rewrite test should then expect that list to be empty. The failed-rewrite test should also keep checking that the previous list is intact and that the error message is shown.